The exchange code works out its own deadline arithmetic in several places. It builds "now plus N milliseconds", it uses the steady clock's maximum time point to mean "no limit", and it clamps the milliseconds that remain into a wait time. Each copy repeats the sentinel test and the duration casts. The exchange class also declares its own private Deadline alias. This deadline handling should be shared, so that every part of the link layer treats "no limit", "expired" and "time left" the same way. Each place should state its intent plainly, and no class should reinvent it.

Today ElmExchange uses a private alias, Deadline, for a steady_clock time_point. Deadline::max() stands for "no deadline". In exchange(), the time limit becomes now plus m_exchangeTimeLimitMs, or max() when the limit is zero or less. waitTime() returns m_silenceTimeoutMs for the unlimited case. Otherwise it casts the remaining time to milliseconds and clamps it to the range 0 to m_silenceTimeoutMs. readSerialAnswer() stops once the deadline is not max() and now is at or past it. finishAbortedAnswer() shortens the deadline to at most one silence timeout from now. That makes four hand-rolled copies of the same ideas, and the sentinel comparison is easy to get wrong somewhere else.

I am moving this into a shared core/link/deadline.h, which the header will include in place of its private alias. It needs a small vocabulary: kNoDeadline for the sentinel, deadlineIn(ms), hasPassed(deadline), and msUntil(deadline, cap). msUntil returns the cap when there is no deadline and otherwise the clamped remainder. With that, waitTime becomes one call. I prefer free helpers over keeping waitTime's logic private, because other link code probably wants the same arithmetic. I still need to check whether any other code relies on the alias as ElmExchange's own type.

Behaviour must stay exactly as it is. hasPassed must treat the sentinel as never passing and use >= against now. msUntil must never go negative or above the cap. The std::min in finishAbortedAnswer must still work with kNoDeadline, which means kNoDeadline has to be the largest time_point. Tests should cover these cases: msUntil with kNoDeadline returns the cap; a past deadline gives 0; a far deadline gives the cap; hasPassed is false for the sentinel and true for now minus one. An exchange with a time limit of zero should still wait without any overall limit.